`thermal info` misdescribes some recordings. In a binary stream, a record whose header reads something like 'Mode=X' is counted as an ordinary voltage frame, so the mode summary and the minimum hide that the header names no known mode. Counts read "1 frames". When the very first record has such a header, no data mode line appears at all. For a Fahrenheit text recording, the reported range is converted through kelvin and drifts from the values the file actually holds (98.1 °F instead of 98.3 °F). The report should show unknown-header frames as their own group, use correct singulars and report a text file's range as written.

Today a binary record's mode comes from ModeLetterOfRecord, which returns 'K' only for a 'T' header and 't' for everything else. So a 'Mode=X' record lands in the voltage group, and info prints "1 frames temperature (Mode=T), 2 frames voltage (Mode=V)" for a file that holds one real voltage frame. I want the mode summary and the minimum to keep a separate group for an unknown header, labelled with what the header reads and with the note that it is read as voltage, since that is what play-back does. That way the per-frame warning and the summary agree. The singular "1 frame" gets fixed at the same time. The header helpers move into a shared record header file with kDataMode* constants, including kDataModeUnknown, so that the recording sources and info classify modes the same way.

The edge case is firstx.bds, whose first record is the unknown one. There the viewer plays nothing, and info currently skips the data mode line. It should still print the mixed summary, with the unknown group listed first in file order.

For text streams, computing min and max from parsed FrameData means converting °F to kelvin and back, and 310.0 K written as +98.3 °F comes back as +98.1 °F. Taking the range from the pixel fields as text (PixelFieldRange), with their written form kept, avoids that round trip. The tests should pin the exact group labels, the singular counts, the firstx summary, and a Fahrenheit file reporting +44.3 °F and +98.3 °F.